The narration text for each problem bank record currently comes out as one run-on string. Its numbers are still in digits, and nothing marks how polyphonic characters should be read. The speech engine therefore reads numbers and words like 银行 wrongly and runs the problem straight into its solution. Pupils need narration they can follow: numbers read as a teacher says them, correct pronunciations, and clear pauses between the heading, the problem and each step of the solution. A teacher should be able to supply extra readings, and should be able to see exactly what the engine receives.

Today NarrationText returns a single QString. For record 1 it is SpeakableText of problem plus solution. For the examples it is "例题", the digit form of k−1, the problem and the solution joined with full stops and passed through WithoutDoubledPauses. For the last record it is ClosingWords. Digits stay digits, and there is nothing for the engine to pause on beyond punctuation. I'll replace it with NarrationParts, which returns a QStringList. It has the introduction's problem and solution as two parts, and for examples the heading, the problem, and each 。-terminated sentence of the spoken solution. Every part but the closing words has its numbers put through WithNumberWords.

A second function, EngineInput, applies a ReadingTable to each part, XML-escapes it, and joins the parts in SSML with a PartBreakMs break of 700 ms. This has to be longer than the comma or stop pauses. SpeechEngineCommand fixes espeak-ng with the cmn-latn-pinyin voice, SSML mode, and rate and pitch. Splitting into parts, rather than inserting break tags into one string, keeps escaping separate from markup.

The narrate command must write the .engine file and take an optional reading table. Tests should pin down how numbers are read and how the table applies polyphone readings.